After deleting several non-adjacent files from the learner list, the remaining rows show no selection, yet the learner buttons, including delete, stay enabled as if something were still picked. The buttons should settle to match the actual selection once such a deletion finishes.

Today frmMain::connectControls ties settleLearnerButtons to the list model's modelReset and rowsRemoved signals, plus a selection-related signal on the preceding line. When rows scattered across the list are removed in one pass, the model probably reports this as a single layoutChanged rather than rowsRemoved. The selection's listeners also get no notification. So none of the connected signals fire, and the buttons keep the state they had before the delete.

I could make the model emit rowsRemoved per contiguous range, or force a selection-changed signal, but both mean touching the model or the selection plumbing. Connecting layoutChanged to settleLearnerButtons fixes it with one line. It also covers other layout changes such as sorts, where re-settling is harmless. A comment should explain why this connection is needed. The test should delete non-adjacent files, check that the kept ones remain, that no row is selected, and that the delete button (index 3) is disabled.